Several test fixtures that start the program named in $KV27500 carry their own identical copy of the code that runs it, waits for it, collects stderr and maps crashes or hangs to -1. The copies should be replaced by one shared helper, so the behaviour cannot drift between suites and later fixes land in a single place.

Right now this fixture's run() builds a QProcess with the fixture's environment and starts the program with the given arguments. It waits up to 60000 ms, then kills the process whatever happened, and reads stderr into err. It returns the exit code only if the wait finished and the exit status was NormalExit, and -1 otherwise. The snapshot fixture has the same body word for word. I am moving that body into a shared test-support helper that takes the program, the environment, the arguments and the err string by reference. I am not building a common base fixture, because the fixtures set up different environments and scripts. A free function keeps each one's own members and state as they are.

The helper has to keep the same behaviour exactly. That means the same timeout, the kill after the wait, reading stderr after the kill, and returning -1 for both a hang and a crash. If any of that changes, existing assertions on err and on exit codes will probably shift. The new header has to be included and the helper's source added to the test build. Other fixtures that copy the same function probably need the same switch, and that still needs a look. A small test of the helper could check three things: a normal exit code comes through, stderr ends up in err, and a crashing program returns -1.